The fake App Store Connect used by our in-app purchase price writer tests is too lenient to catch real mistakes. Every POST of a price schedule is answered 201 whatever it contains. The schedule it serves never changes, and the price points endpoint ignores the territory filter. Apple refuses schedules whose price points belong to another purchase, whose base territory timeline has gaps or starts in the past, or whose intervals overlap, and it replaces the whole schedule on success. The fake should behave the same way, so the writer's tests show what App Store Connect would actually accept and store.

At present the fake stores price points as ready-made Json in pricePoints_. It pages through them with collectionPage and ignores any filter. The schedule relationships come from scheduleItems_ and scheduleIncluded_, which are keyed by relationship name and filled by addSchedulePrice. The POST route returns 201 with the schedule id and keeps nothing except the posted body. So a writer that posts a gap in the US timeline, a made-up price point id, or a start date in the past still passes its tests. After a write, the test cannot check what the schedule looks like, because nothing in the fake changes.

I want the fake to hold a real model instead of canned responses. Price points go into points_ keyed by id, each with territory, tier and customer price. The listed ones also get their answered resource in resources_, and listedPoints_ gives each territory's ids in tier order. territoryOrder_ and currencies_ let me build the included territory resources. The schedule itself becomes two vectors of StoredPrice, manual_ and automatic_. A StoredPrice holds territory, price point id and optional start and end dates, and it compares with defaulted equality so tests can compare whole schedules. The writer tests can then build expectations with a small helper and compare them against manualPrices() and automaticPrices().

POST /v1/inAppPurchasePriceSchedules moves into createSchedule. It checks that every price point is this purchase's. It then runs timelineRefusal over the posted prices for the base territory. That territory needs manual intervals that cover the timeline from today with no gaps. "Today" is the US Pacific calendar date by the server's clock, matching the writer's pacificToday. No interval may start before today, and no two intervals of a territory may overlap. A refusal answers 409 through a conflict helper, with a pointer and an interval text like "[2026-03-02T00:00 - null]", so the writer's error handling sees Apple's shape. When a POST is accepted, the whole schedule is replaced. Manual prices missing from the body are dropped, and deriveAutomaticPrices gives every other territory automatic prices at the tier of the base territory's prices. Under the old lenient fake, a writer could forget to resend existing manual prices and lose them on the real store without any test noticing.

The edge cases are open ends, a null start or null end, and adjacent intervals where one ends on the day the next begins. These count as continuous, not overlapping. Some price points are known by id but not listed for the territory; the writer must no longer invent ids for those, because Apple refuses the whole schedule for them. The price points route in pricePoints takes filter[territory] as a comma list, since the writer now queries per territory with a page limit. The schedule routes honour include, parsed with includeList, so included points and territories appear only when asked for. The unfiltered GET on the schedules collection goes away.

Other things need to change alongside. addSchedulePrice keeps its public shape but now creates a price point of its own. addManualPrice is added to seed a manual price at a listed point. On the writer side, the price point query filters by territory. The manual price query includes inAppPurchasePricePoint and territory. The writer should also refuse rather than write from a partial list when paging hits the transport's cap.

Tests should pin these down. A valid write must leave exactly the expected manual prices, with automatic prices derived from the base tier. A timeline gap, a past start, an overlap or a foreign point must each give a 409 and leave the schedule unchanged. Existing manual prices must survive a write that does not mention them only if the writer resends them. Large catalogues built with addLadders may be slow in debug builds, so the write helper gets a longer deadline.